A stop signal (Ctrl-C, SIGTERM or SIGHUP) that reaches `tevik logs view` during its start does not end it the way it does once it serves. It should always exit 0, end its stderr with "Bye...", and leave no extraction folder or lock file in TMPDIR. A lock file left without its folder, by a viewer killed between making or removing the two, should be swept at the next start. The open-file count the viewer reports needing must be exact, archive locations' locks included: one descriptor fewer fails before announcing anything, and at that count it serves.

The executable tests already run `tevik` through `TevikProcess`, with stderr on a pipe that the test reads and an optional `nofile` limit applied through prlimit. Today the stop-signal test only signals a viewer that is already serving. Nothing checks a signal that lands earlier: before it listens, after it prints the Logfile line, or after it has made its extraction folder and lock and is reporting that the browser could not be opened. In the last of those windows the folder and lock exist, and only a normal exit removes them. A signal there can probably still end the process outright, and the temporary files stay behind.

To signal at an exact moment without timing races, I want to hold the child in a known write. A sleep, or polling stderr and then signalling, would let the child run past the point I mean. Instead I fill the stderr pipe before spawning. I shrink it with F_SETPIPE_SZ to 4096, read back the capacity the kernel actually gives, and pre-write capacity minus `stderr_room` bytes of filler. The child can then write exactly `stderr_room` bytes and blocks on its next write. If the capacity is smaller than the room I throw. I keep a `skip_` count so that `read_until` drops the filler and `err_text_` holds only what tevik wrote. To know the child really is blocked, `writing_stderr` reads /proc/<pid>/syscall and checks that the first field is SYS_write and the second is fd 0x2. A room of 0 holds it at the Logfile line. `logfile.size()` holds it just after that line. The full announced text holds it at the browser message. While it is held, I count the entries in the per-case TMPDIR: 2 where the folder and lock should exist, otherwise 0. A last case signals with no hold, right after the announcement is read.

Each case then expects status 0, the full announcement at the start of stderr (so the signal neither truncates nor reorders output), "\nBye...\n" at the end, and an empty TMPDIR. I run SIGINT at every moment, and SIGTERM and SIGHUP at the moment where the folder exists, since that is where cleanup matters most. The server-side test elsewhere covers catching the signal before serving, so this one pins the whole process.

For the sweep, I add `RnuDcz.lock` with no matching directory to the existing start-up cleanup test and expect it gone. The other kept names, including `link.lock`, must still survive. An owner killed between making its lock and its folder, or between removing them, leaves exactly this.

For the limit, archives in the archive locations each hold their extraction folder's lock open, so the reported need has to count them. I put three small zips under the home's archive location and run once at 64:64 to learn the number from "which needs N to serve one connection". Running at N-1 must fail with status 1, starting with "tevik: error: The limit of open files is N-1:", and report the same N. Running at N must announce a port, say "It serves at most 1 connections at once.", answer / with 302, and exit 0 on SIGINT. This assumes 64 is below the need. The first assertion fails loudly if it is not.

Edge cases to watch: F_SETPIPE_SZ may round up to a page size, which the capacity check handles. The /proc syscall file reads "running" when the child is not in a syscall, and the comparison then simply fails and `eventually` retries. Reading all output after the signal unblocks the write, so the child can finish.